When a search filter is switched off, the table should stay on the entry the user was viewing. If another user has deleted that entry in the meantime, turning the filter off currently tries to return to the gone record anyway. It should instead fall back to the first record, the same way a stale bookmark already does, so the view always lands on a real, visible entry.

In refilter, when filtering is switched off and a current record number exists, the code simply calls go on the cursor and sets bof_ and eof_ to false. It never checks whether the record is still there. If another EngineTable has deleted it, the cursor ends up on a deleted record, or on nothing if go fails for an out-of-range number, while claiming to be neither at BOF nor EOF. gotoBookmark already handles this: after go it checks that recno matches, that it is not eof, and that it is not deleted, and otherwise moves to first. I want refilter to use the same check. So I'm pulling it into a private helper, goIfPresent. It catches xbase::Error from go and returns false, so an out-of-range number becomes "not present" instead of an exception. Both callers then share one path: stay if present, otherwise first() with bof_ true and eof_ taken from the cursor. gotoBookmark folds its invalid-bookmark case into that fallback. It used to throw "Record not found" for an invalid bookmark; now it falls back like any other missing record. That behaviour change needs a look at its callers.

The header gets the declaration. A test should filter to one entry, delete it through a second table on the same file, switch the filter off, and expect the first entry to be current with only the remaining entries visible.